The platform string helpers offer two functions that do the same thing: lowering the ASCII letters of a string. One is `AsciiLower`, the other is `ToLowerASCII`. Callers pick one or the other at random, and each has its own private copy of the per-character helper. The library should have a single way to do this, and every caller should use it.

Right now `AsciiLower` and `ToLowerASCII` are both declared in the platform header, a few lines apart. Both change only 'A'..'Z' to lower case and leave every other byte as it is. The source file also has two anonymous-namespace helpers that are the same: `lower`, used by `AsciiLower`, and `lowerASCII`, used by the newer functions. I keep `ToLowerASCII` because its name fits the `EqualFoldASCII` family that sits next to it. I drop `AsciiLower`, move its clearer comment ("other bytes as they are") onto `ToLowerASCII`, and delete `lower`. I also move the `lowerASCII`/`spaceASCII` block up to the top of the file so the helpers are defined before anything uses them.

Each caller has to switch over. In this file that means the multipart parameter keys, the header names, and the content-disposition check. Elsewhere it covers the HTTP server error text, content-type extensions, range parsing, base-URL scheme and host, and the config key lookups. Behaviour stays the same because the two functions do the same thing. A test should check that mixed-case ASCII comes out lowered and that non-ASCII bytes and digits pass through unchanged.